An import into a catalogue that cannot be written currently goes into one fixed copy of the installed catalogue in the user's data folder. Two problems follow. A catalogue the program was installed with counts as writable whenever the person running the program can write it, for example when run as root. The user also cannot keep more than one catalogue of their own. Installed catalogues should never be written, by anyone. Imports should go, once the user agrees, into a new catalogue that the user names. The "New Catalogue" dialog should open in the user's own folders.

Right now CanWriteCatalogue(File) only asks whether the file or its nearest existing folder is writable. So an installed catalogue counts as the user's whenever the filesystem lets it be written. When it cannot be written, UserCatalogueFile() names a single "brisolt/games.ini" under the data folder, and CopyCatalogue duplicates the installed file there. The copy has owner write permission added, and CopyCatalogue throws if the copy fails or the result cannot be written. I'm dropping both UserCatalogueFile and CopyCatalogue. In their place I'm adding an overload that also takes the read-only folders, backed by LiesInFolders, and UserCatalogueFolder(), which returns the data folder ending in "/". MakeWritable will then ask for a fresh, empty catalogue inside that folder instead of copying. A permission check alone cannot tell "installed" from "mine", which is why I'm matching by folder.

LiesInFolders resolves both paths with weakly_canonical so that symlinks are followed. It skips empty entries and trims a trailing separator. A path relative to a folder that is empty or starts with ".." counts as outside. That means the folder itself counts as lying in it, as do its contents. TCatalogueActions takes ReadOnlyFolders in its constructor and must be given them by whoever builds it, probably from TUiPaths, which still needs a look. Tests should check symlinked paths, trailing slashes, sibling folders with a common prefix, and that a writable file inside a read-only folder is refused.